The Info window that opens from the main window's "Info" action feels unfinished. It doesn't reliably get the keyboard once it appears. It can end up behind the main window. Clicking on its text or logo does nothing, so only a click on a bare bit of background closes it. Some keys, such as Tab, may never reach it at all. What's wanted: Info opens as a proper framed window kept above the main window and takes the keyboard. Any key, including Tab and Escape, or any click anywhere on it, closes it. Users shouldn't have to hunt for the right spot to dismiss it.

Today `frmMain::ShowInfo` closes any earlier `m_info` and creates a parentless `frmSplash`. It sets `WA_DeleteOnClose`, fills it and shows it. Because it has no parent, nothing ties it to the main window. The window manager may stack it anywhere, and nothing makes sure it ends up with the keyboard. The existing splash test even states that the labels take no clicks: a click on `lblCompany` leaves it open, and only a click on the background at (1,1) closes it.

I'll pass `this` as the parent in `ShowInfo`. A `QWidget` given a parent becomes an embedded child unless it is marked as a window. So `frmSplash` probably needs to set `Qt::Dialog` when it has a parent, which gives it a frame and keeps it above `frmMain`. The plain startup splash should keep working with no parent. The labels and the logo must stop swallowing mouse presses, probably by making them transparent to mouse events so the click reaches the form's own handler. Writing separate click handlers per label would be the other route, but it is more work. Keys need checking too. Tab is normally used for focus navigation and may never reach `keyPressEvent`, so `frmSplash` likely has to take that path over as well. Escape needs checking the same way.

I'll narrow the old splash test down to the background click. A new test will open Info for each of Tab, Escape and A, and for clicks on `lblCompany` and `imgLogo`. Each time it checks that the window gets the focus, has `main` as its parent and carries `Qt::Dialog`, and that the key or click closes it. Because of `WA_DeleteOnClose`, the test holds the window in a `QPointer`. It flushes deferred deletes first so that `findChild` doesn't return the previously closed window. It waits for focus with `qWaitFor`, since activation is asynchronous.